The R-Sm forms (pages A and B) still read the payment, its payer and the recipients and income types of its lines through the shared record buffers. To leave the calling window's records alone, each has to set up a buffer set of its own and declare every file it touches. The other forms and slips are moving to reading records as plain values. R-Sm should do the same and produce identical output. Page A's drawing routine has also grown long enough that it should be split into readable pieces.

Today both RSMA and RSMB start by opening a fresh buffer set with BufferScope and listing their files in a FileUse. They then call readPayment, which leaves the payment in ISP and the payer in SUB, MJE and ULI, and everything afterwards reads those globals. That includes payerIdentification() and payerAddress(). readLines walks DOHOCI with a Cursor and checks each return code itself. For page B it fills two unordered_maps so that each person and each income type is read only once. readPerson and readBasis each clear a file, set a key, call get and copy fields out of OSO, MJE, OPC or VRS. All of that exists only because the data lives in shared buffers.

The store now offers value reads. A single record comes back through find as an optional. A key range can be walked as records. A lookup caches by key and hands back a pointer, or nullptr when the record is missing. The payer, its address and its identification come back as one value from the form-payer helper, which probably lives with the shared R-Sm/IDD code. With those in place, the buffer scope and the file list go away. The two hand-rolled caches become a small struct of lookups that fills an RsmLine directly: person() sets id, name and municipality, and basis() splits the first three characters into the boxes.

I keep the person logic exactly as it was. The ID is the OIB, or the JMBG when the OIB is blank. The name is the surname, a space, then the first name. When FAX is "DA", the municipality is the first four characters of EMAIL. Otherwise it is the SHIFRA of the municipality of the person's place. Any missing link leaves the field blank, and early returns do that naturally. The basis boxes still stop when the string runs out, and utf8Next keeps multi-byte characters whole. A missing payment still makes both reports return nullptr before anything is built.

There is one behavioural point to watch. The loop used to return true on kRecordNotAvailable and warn "dohoci" on any other code. With a record range I have to ask it for error() after the loop, warn with the same STANDARDWARNING(35, "dohoci") and return false. The "obracun" warning stays inside the loop. I also want to hoist PositionAmounts out of the loop. That is only correct if readPositions resets the array before filling it, and I still need to confirm that in the positions code. If it accumulates instead, every line would carry the sums of earlier ones. RSMB needs only the payer's identification for its header, so it calls the payer helper just for that.

Page A's drawing goes into pieces. One routine draws the title and the shading. A small struct holding the canvas replaces the section, label and field lambdas. Section I and II are drawn by one routine and section III's totals by another. drawPageA then calls them in order and keeps the REGOS box and everything after it. The drawing order is unchanged, so the shading still lies beneath the text. The amount picture moves into the totals routine, which is its only user.

For tests, I want to generate both pages for a known payment and compare them with the current output. That comparison should pin down the ID fallback, the "DA" municipality path, a person whose place or municipality is missing (blank, not an error), and an income type missing from VRSTEDOH. It should also cover a payment id that does not exist (nullptr) and the paid amount computed as a[POZ_NETO] minus a[POZ_KRIPOREZ] per line, across several lines so that any leftover from a reused amounts array would show.